Graphs show only tick values, with no title along either axis to say what is measured or in which unit. A reader sees "-40" with no way to tell whether that is dB, dBFS or dBFS/Hz. Each graph should be able to carry an x and a y axis title, such as "Frequency (MHz)": the x title centred under the plot, the y title reading up the left side. Tick labels, grid lines and band labels must move aside to make room for them. A title too long for its axis should shrink to just the unit, and drop out if even that does not fit.

Right now the frame painter assumes the tick labels sit at the very edges of the plot rectangle. DrawYGrid places each y label at l.plotLeft. DrawXGrid places the rotated x labels 5 pixels above l.plotBottom and runs every vertical grid line down to l.plotBottom. The marker lines and band-boundary lines do the same, and the band-label placement computes its lowest row from l.plotBottom - 5 - l.xLabelLength - m_h. The layout code now measures a title band on each side, yTitleBand and xTitleBand, which are zero when the title's name is empty, and widens the margins by that much. So every place in the painter that anchors on plotLeft or plotBottom has to step inward by the matching band, or the titles will be drawn over labels and lines.

I keep the bands as plain offsets rather than moving plotLeft and plotBottom themselves. That rectangle is the outer extent the layout hands out, and the bands are already carried in the layout. Subtracting xTitleBand wherever a line or label meets the bottom, and adding yTitleBand to the y label column, keeps a graph without titles pixel for pixel as it is today, because both bands are zero then.

The titles are drawn in a new step after DrawXGrid. The x title uses m_fontA, placed at plotBottom - m_h and centred on the inner plot (axisLeft plus half of innerW) rather than on the whole rectangle, so it lines up under the data. The y title uses m_fontB, probably the rotated font since the x tick labels use it with the rotated flag. It goes at plotLeft, reading upward, centred on innerTop and innerH. Both positions are clamped so the text never goes past the plot's edges.

The clamps are only valid if the text fits, because std::clamp needs the lower bound not above the upper. That is why the text is chosen first against the room along the axis. I use the full Text(); if that is too wide, I use the unit alone; otherwise nothing. For x the room is plotRight - plotLeft, and for y it is plotBottom - xTitleBand - plotTop. With that choice, plotRight - Width(x) stays at or above plotLeft, and plotTop + Width(y) stays at or below plotBottom - xTitleBand. I also draw only when the band is positive. A title with an empty name but a unit gets no band from the layout, and its unit must not land on the tick labels.

The frame is cached by FrameKey. Today that key holds the layout, the title and the two formats. A changed axis title alone would probably leave the layout identical and reuse a stale frame, so both AxisTitle values go into the key. They already compare with a defaulted operator==, which should let the key compare them. I still need to check that FrameKey's struct and its comparison pick up the two new members.

Tests should pin down several things. A graph without titles paints exactly as before. With an x title, the x tick labels and grid lines end xTitleBand higher, and with a y title the y labels move right by yTitleBand. A title too long for its axis falls back to the unit, and one where even the unit does not fit draws nothing and does not trip the clamp. Band labels stay above both the x labels and the title. Two graphs that differ only in an axis title give different Frame keys.